When the simulator is asked to write the text screen to a file at the end of a run, it writes to whatever the name points at. If that name is a symbolic link, a file with a second name, or a file owned by another user, the runner ends up replacing someone else's file. The dump should leave such a file untouched. It should print a message saying why nothing was written, and the run should end with the status used for a refused output file.

Today `text_screen_dump` only records that the program ended. The `on_program_exit` callback returns nothing, and at destruction the dump looks at the file name again and writes the screen. Nothing checks whether the name is the runner's own file. The exit hook on the machine side has also changed so it can hand back a status: `program_exit(int code)` now returns `code`, or the refused-file exit code. So I can make `program_ended` take the exit code and return the code the run should end with. At exit it calls `CheckOwnOutputPath(file_name_)`. If `IsNotOwnFile` is true, it prints the `DescribeOutputFileStatus` text to stderr, sets a `refused_` flag so the destructor skips writing, and returns `dos::refused_file_exit_code`. Otherwise it passes `code` through. The lambda must return `code` when the weak pointer has expired.

I decide at exit rather than in the destructor because the destructor runs after the exit status is fixed and cannot change it. The destructor still checks the file again later, because files made during the run may be the named one. The check at exit and the final write are separate steps, so the write path probably needs its own refusal too; I'll confirm that the output-file helpers refuse after open as well. Tests should show three things: a link, a hard link, and another user's file (when running as root) all keep their bytes, the run ends with the refused status, and an ordinary file is still written with the program's own code.